The table store writes INFO tables on its own, outside the checks that every other workspace writer goes through. Making a table applies only a place check, the table name rule and its own hold; writing a changed table back at flush takes a hold on the dataset and writes the file directly. Nothing applies the read-only rule to the table's file or to the dataset that holds it. Both making and writing back a table should pass the workspace's single set of write rules. A table whose file or dataset may not be changed should then be refused, with the same messages other writers give.

Today `Store::Write` takes a plain path and hands it to `ws::WriteFileAtomically`. `Store::Create` calls `CheckOutputPlace`, asks `vmacnames::NewNameProblem` for the table name and computes `InfoTablePathForWriting`. It then calls `Hold` and looks for an existing table before writing. Every `WorkspaceError` along that path is wrapped as "Table X cannot be made: …". `Flush` builds a bare `ws::DatasetHold` on `DatasetFolderOf(entry.file)` and writes `entry.file` directly. Neither path asks whether the file or its dataset is read-only, and that is the gap.

The workspace already has `WriteDoor`, which gathers the place rule, the name rule, the hold and the read-only rule in one place, and `WriteFileAtomically` now takes the door along with the file. So `Store::Write` should take a `const ws::WriteDoor&` and write to `door.Target()`. `Create` should go through the new-table door, which checks the name, holds the folder, refuses an existing table and applies `FileReadOnlyReason`. `Flush` should use `WriteDoor::DatasetFile(entry.file, given, "write")` in place of the bare hold, so the door both holds the dataset and refuses one that may not be changed.

I am keeping the store's own `Hold` call in `Create`, taken before the door. The store probably relies on taking its holds in its own order, and the door then takes the hold again. Whether holding the same folder twice from one process is fine still needs a look. Dropping the store's local name check and existence check is right, because the door performs both and doing them twice would drift.

Messages need care. The door's refusals are already whole sentences: the name rule's message, "Table X already exists", "Cannot make X: why". So errors from the outer block should be passed on as `e.what()` without the "cannot be made" prefix. Only failures of the write itself keep "Table X cannot be made: …". That excludes `CheckOutputPlace`, which also sits in the outer block. In `Flush`, `ws::DatasetBusy` is still caught around the door and retires the entry with the "being updated by another process" message. I still need to check how a read-only refusal from `DatasetFile` surfaces there, and whether it is caught like the busy case or escapes `Flush`.

Tests should pin down several cases:
- Making a table whose name exists fails with exactly "Table X already exists".
- A bad name fails with the message from `NewNameProblem`, unprefixed.
- Making a table whose file would be read-only is refused with "Cannot make X: …".
- Flushing a changed table whose dataset is read-only does not overwrite the file.
- A dataset held by another process still yields the busy message.
- A normal create and flush still write the table and record its version.